The lamp switches on the lights bar don't do anything. Clicking inner, outer, bottom or laser neither remembers the choice nor reaches the camera. When the program starts, the buttons don't show the lamp states kept in the settings either. The switches should show the saved state on start. Toggling one should store it and switch that lamp on the open camera right away, without waiting for the live window to become active. When the camera starts, it should get the stored lamp states along with the other picture values. That way the simulated scene, and a real microscope's lamps, match what the user picked.

Right now PictureAdjustment wires the lights bar only for its frequency radio buttons. The bar already emits lightToggled with a control id and an on flag, but nothing listens. The settings hold lightInner, lightOuter, backLight and lightLaser, but they are never turned into anything the camera sees. startCameraWithBarValues sends the colour offsets and the rest, but no lamps. The capture library now offers ZcapSetLights with a ZCAP_LIGHT_* bit mask, so the missing piece is in this class.

I'll add a setLights entry to the calls table, defaulting to ZcapSetLights so tests can replace it. A small helper builds the mask from the four stored flags. startCameraWithBarValues ends by sending that mask. A handler maps IDC_LIGHT_INNER, IDC_LIGHT_OUTER, IDC_LIGHT_BOTTOM and IDC_LIGHT_LASER to their setting, and returns early on an unknown id. After storing, it calls setLights whenever camera_.device() is nonzero. I'm not gating on the live window being active: lamps aren't part of the picture settings, and a user expects a lamp to react at once. The ZCAP_LIGHT_* values come from the C header, and the library checks that they equal its internal constants. Every bit I send is within ZCAP_LIGHT_ALL, so ZCAP_ERR_ARGUMENT can't happen.

In the constructor I'll seed the buttons with lights_.setSwitches from the stored flags before connecting lightToggled. setSwitches blocks the buttons' signals anyway, so seeding them won't write the settings back. Tests should pin down three things. A toggle with an open device stores the flag and sends the matching mask. A toggle with no device stores but doesn't call. The start sequence includes the stored mask.